The PDF viewer can only highlight and search for one text at a time. The search dialog sometimes needs to mark several different hit texts at once, and those should all be highlighted and stepped through together. Any of several texts should be found and highlighted on the visible pages, exactly as a single-text search finds them.

Today PdfView keeps a single _highlightedText. In paintEvent it asks the text worker for the hits of that one string on pages it does not yet know. paintTextMarks treats a page as known when the text is empty or the page is already in _highlights. The search side is moving to lists: PdfTextSearch and the page-text find now take several texts. So the view has to carry a QStringList, _highlightedTexts, and hand it to requestHits. "Nothing to highlight" then means the list is empty, not that a string is empty.

The same rename runs through setHighlightedTexts, the getter and takeHits. Stale results are dropped by comparing the whole list. The worker's requestHits signature probably needs to change to match, and that still needs a look. In this file only the two uses change. A test should check that hits for any of the listed texts are highlighted, and that results for an outdated list are ignored.